The fixed-point divide used in the hair-stroking code runs an integer division on every call, and that latency shows up in a hot path. It should get cheaper while returning exactly the same truncated results as now, so rendered output does not change.

FixedDiv currently widens X to 64 bits, shifts it left by 16 and divides by Y as a 64-bit integer, truncating toward zero. I want to do the divide in double precision and truncate the quotient back to int64_t. This only works if the result is bit-identical. Since X is an int, X·2^16 is at most 2^47 in magnitude, so converting it to double is exact. The single rounded division is then off by less than 2^-6/|Y|. An exact quotient that is not a whole number lies at least 1/|Y| from every whole number, so the rounding can never carry it across one. An exact whole-number quotient is represented exactly.

The cast to int64_t truncates toward zero, which matches C++ integer division for negative operands. I'll put this argument in a comment, since the trick looks dubious without it. Y == 0 is undefined in both forms, so callers probably never pass it; that still needs a look. A test should compare the new FixedDiv against the integer formula for INT_MIN, INT_MAX, negative values, Y = ±1, large |Y|, and random pairs.